Push buttons placed from the twips layouts keep the widths drawn for a different system font. With the fonts we have now, captions such as "P&ar.Conexão" or "Detalhes <<" don't fit and get clipped. A button's caption should always show in full, and it should be drawn smaller only when it would not otherwise fit. Captions that already fit should look exactly as they do today.

Today `kit::botao` creates a plain `QPushButton` at the rectangle converted from twips. The style reserves its button margin and frame on both sides, so on a narrow button a long caption is simply cut off. Widening the buttons would break the drawn layouts, so the font has to change instead. I'll add a `QPushButton` subclass and have `botao` return it. It checks whether the caption, with ampersands stripped, fits the width the style leaves free. If it doesn't, the subclass narrows the side margin to a few pixels. It then tries a semi-condensed font, then a condensed one, and then shrinks the size in half-point steps, never going below 6 points. Its `paintEvent` draws the bevel through the style with an empty text, then draws the caption itself with mnemonics shown. When the font is unchanged it defers entirely to `QPushButton::paintEvent`.

One edge case is a font specified in pixels, where `pointSizeF()` is not positive. In that case I leave it alone. The header has to include `QPushButton` instead of forward-declaring it, because the class is now defined there. The test should pin which captions shrink and which don't at the drawn widths. It should also check that the chosen font's advance fits within the button width minus 6, that the floor holds, and that `grab()` paints without trouble.